Bitmaps stored with bit-field compression load with wrong colours whenever their channel masks are not the usual blue, green, red (and alpha) byte layout. The raw rows are copied straight in when the depth matches. Such files should load with correct colours, as other readers show them.

In BmpReader::Read, any non-RLE image whose held depth equals the file's bit depth b goes down the fast path. That path reads pixelBytes straight into pixels and then flips the rows if form.topDown. The check on held == b ignores compression, so a BI_BITFIELDS image with, say, 565 masks at 16 bits, or reordered masks at 32 bits, gets copied raw. Its channels then land in the wrong places.

I'll keep the fast path but let bit-field images use it only when form.masks are exactly 0xFF0000, 0xFF00 and 0xFF. The fourth mask must be 0xFF000000 at 32 bits and 0 otherwise. I'll put that test in a small helper beside the other helpers. Any other mask layout drops to the existing slower conversion path, which I still need to check decodes masks properly for every depth. Tests should pin down three cases: a 16-bit 565 file, a 32-bit file with a nonstandard alpha mask, and a 32-bit file with standard masks that still loads through the fast path.